The layering test guards the GL layer and the scene graph, but nothing checks the foundation folder. A foundation source could include the scene graph, the render layer, the game or the app, and it would still build and link. We want the test to catch this, so the foundation stays at the bottom.

The test walks the engine's sources and applies a table of rules. Each rule holds a folder, a message and a regex that must not match any code line in that folder. Today the rules cover only mirelo/render (no scene includes, no calls to Director::) and mirelo/scene (no ioskit includes). Nothing limits mirelo/foundation. In the fuzzer, Console now comes from mirelo/scene rather than mirelo/foundation. That is probably the kind of upward dependency the foundation must not pick up again. I'll add one rule for mirelo/foundation and reword the header comment to say the foundation stands on nothing else of the engine or the game.

Listing each forbidden folder as its own rule would miss any folder added later. So I'll use one pattern with a negative lookahead: any include of "mirelo/" not followed by "foundation/", plus any include of "game/" or "app/". Includes of system or third-party headers use other prefixes, so they stay allowed. The regex has to be written as a raw string, because the escapes need to reach the regex engine intact. I still need to confirm that the rule engine's regex dialect supports lookahead, and that no current foundation source breaks the new rule, or the test fails straight away.